The short-time transform engine writes each segment's result straight into the output rows, one column at a time. Each output value for a segment lands in a different row, `columns` values apart. For long signals the rows are long, so every single value touches a separate cache line and often a separate page. Filling a spectrogram this way is needlessly slow. I want the engine's output writes to be cache-friendly, with runs of consecutive values per frequency. The results must stay exactly the same bit for bit and must still not depend on how tasks are split across threads.

Right now `run` hands `run_segments` a callback that, for segment k, points at column k + shift of the row block. It then stores the value for each frequency b at `col[b * columns]`, either the scaled norm or the scaled complex value, with mirrored bins conjugated past `nb`. That is a strided scatter with stride `columns`, and `columns` is the full output width. So one segment touches `nf` distant locations, and the next segment touches the same `nf` lines one element over. For a wide spectrogram those lines are evicted long before they are reused. The arithmetic is fine. The memory access pattern is the cost.

My plan is to batch segments instead of changing the layout or the transform. I keep a small frequency-major scratch buffer of `nf * block` values. Each callback writes its `nf` values into slot `held` of that buffer, with stride `block`. After `block` segments I flush by copying, for each frequency, `held` consecutive values into the row at `rows + from + shift + b * columns`. With `block` at 16, a run is 16 values per frequency. That is 64 bytes for float outputs and 128 for doubles. A complex output of either precision gives 128 bytes or more. So each full flush writes runs of at least 64 bytes per frequency. Transposing the whole output afterwards would double the memory traffic and need a full-size buffer. Changing the callback interface in `run_segments` would spread the change further. The local gather touches only `run`.

The edge cases are the tail and the start offset. A task's range k0..k1 is rarely a multiple of `block`, so a final partial flush is needed whenever `held` is nonzero. `from` starts at k0 and advances by `held` on each flush. This relies on `run_segments` delivering segments in order, k0 upward, with no gaps. I now ignore the index it passes, so I should check that assumption in `run_segments`. Output columns stay disjoint per task, and the values are computed by the same expressions, so thread-independence and the exact bits are preserved. The scratch vector is allocated per call to `run`. That is small: `nf * block` elements per task. The file header comment should mention the blocked writing, and `run` needs a note on why it gathers.

Tests should pin down bit-identical output against the previous results for segment counts below, equal to, and just above a multiple of 16. They should also cover ranges where k0 is not aligned to 16, a nonzero shift, both the power (real) and complex output types, and several thread counts. Uneven task splits are the cases that exercise the partial flush and the `from` bookkeeping.